When the user's home folder does not allow new files, but the settings file in it is writable, Orbiview cannot save settings at all. Each save first writes a temporary file beside the settings file, and that fails. So the unit choices and the last chosen layer are lost, and the old file stays untouched. After the app comes back to the foreground it may also show a different layer from the one the user picked. In this setup settings should be saved, and the chosen layer should survive leaving the app and coming back.

At the moment TIniFile::UpdateFile writes through a QSaveFile. That means a temporary file in the same folder, renamed over the target on commit. In a home folder with no write permission the temporary file cannot be created, so UpdateFile throws EPlatformError even when Orbiview.ini itself is writable. The existing ReadOnlyFolder test accepts this: it expects the stored bytes to be unchanged. I now want the shared replace helper to fall back to rewriting the file in place when it cannot create a temporary file. For settings it should also sync to disk, because losing the user's choices to a power cut is worse than the wait. The PNG cache uses the same helper without syncing, and a damaged image there is just fetched again.

Writing in place gives up the whole-or-nothing guarantee. So if the write fails partway, for example on a full disk or a size limit, the helper has to restore the old bytes and still throw. If the save fails, Modified must stay true so the save is tried again. A read-only file, or a missing file in a read-only folder, must still fail cleanly and leave no stray files behind.

The settings-level test should drive a realistic flow. Start with a cached temps.png and stored settings of Fahrenheit and LastSphere=5. Pick layer 0, change the units, then go to the background. That should save and clear UnitsChanged. Becoming active again must keep CurrentSphere at 0. The file should then hold LastSphere=0 along with MPH and IPH. The folder should contain only Orbiview.ini and temps.png, with no leftover temporary file.